The run collection and line-fit routines in the lines module report their results as bare numeric status codes. These share a numbering with unrelated reader and memory codes. Callers compare against magic-looking constants and pass out-parameters, which makes mistakes easy. I want each outcome expressed as a distinct typed result. The fitted angle should either be present or absent, and allocation failure should surface as an exception rather than as code 10.

Right now RunCollect returns a std::uint16_t drawn from the LineStatus enum: 0, 5009, 5011 or 5012. LineFitAngle returns a status and writes the angle through a pointer. In this file FitReadingAngle starts with an angle of 0 and bails out when the fit isn't kRunOk. NextCandidate breaks on kRunLeftArea and walks on for any status other than kRunOk. The codes' numbers are set so that the linear reader's own numbering continues around them, so the numbers themselves carry no meaning within the lines module. I'm replacing them with a scoped RunEnd enum (Plausible, Implausible, Gap, LeftArea) and having LineFitAngle return std::optional<double>.

In this file the conversion has to keep the logic identical. LeftArea still breaks, and anything but Plausible still takes the walk-on path, which covers both Gap and Implausible. FitReadingAngle adds addedAngle to the fitted value and keeps its wrap and range check. Every other caller has to move over too: the pass search in another file, plus anything that compared to 32462 or to kNoMemory from RunBufferInit. I'd also check that no caller relied on the numeric values. Tests should pin down that each run ending maps to its enum value. They should also confirm that a degenerate fit, meaning too few points or all of them on one column or row, yields no angle.